When a MIP solve races HiGHS against Cbc without callbacks, Cbc's search can end on its own time limit a moment before the solve's clock reaches MaxTime. Today that counts as an ordinary answer: Cbc is taken to have finished and its reading is recorded, so the solve is not treated as a time-limit stop. A search cut short by MaxTime or a stop should end the solve exactly as the solve's own clock reaching MaxTime would.

Right now runByWork calls the Cbc search as a void function. Once it returns, and unless HiGHS already won, it records cbcEnd_ from cbcWork_, no matter why the search ended. So a Cbc search that stopped because its own seconds limit ran out looks the same as one that ended for its own reasons. The solve then believes Cbc gave a real answer, even though HiGHS has not yet reached its limit. I change the callback to return a bool: true when the search ended for a reason of its own, false when MaxTime or a stop ended it. Only when it returns true do I record cbcEnd_. When it returns false, HiGHS stops on the same limit at its own next check, and the answer is the best either one held. The exception path stays the same.

run has to take the same std::function<bool()> type and pass it on to runByWork. The caller's search lambda also needs to return that bool, and its cbcAside wrapper has to return search(). I still need to check the callback path in run to see whether it uses the return value. A test should cover a short MaxTime: the solve should report a time-limit stop, not a finished search.